The order book's tests hold it to several promises we no longer want to make. They fix how it reports insertions and purges to listeners, require that loading onto an already filled book gives the same placement as adding one by one, demand that a purge still removes order folders when its log file cannot be written, and check the log written with no product catalogue set. These details are being narrowed or left open, so the tests should stop fixing them. The suite should cover only the contract we intend to keep.

The suite has four checks tied to behaviour I am no longer treating as fixed. ReportsAnInsertionAtItsPlaceAndAPurgeAsAReset connects to orderInserted and ordersReset and expects the exact sequence "inserted 0", "inserted 1", "inserted 0", "reset". LoadPlacesOrdersAsAddingThemOneByOne builds 300 random one-letter numbers with a seeded mt19937. It compares a loaded book with one filled by add, and then compares a second load onto an existing list with a book that got every order twice. FoldersGoEvenWhenTheLogCannotBeWritten points purge at a log path in a missing folder and still expects a count of 1, the folder gone and an empty book. The tail of TheLogHasTheExactLines calls setProducts(nullptr) and expects writeXmlLog to leave out any description element.

Each of these pins a detail rather than the core contract. The signal test fixes the granularity of notifications. The load test fixes what happens when load runs on a non-empty book. The purge test fixes that folders still go when logging fails. The null-products check fixes a mode the book probably no longer needs to support. Since these are being relaxed, the tests would either fail or keep holding the code to promises we mean to drop.

I could rewrite each test to match a looser rule instead of deleting it. For example, the signal test could accept any reset-or-insert sequence, and the load test could keep only the empty-book case. But a loosened assertion that checks nothing specific only adds noise. The placement rules are already covered by SortedInsertionPlacesEqualNumbers. Round-tripping loaded data is covered by LoadedOrdersAreWrittenBackByteForByteAndFoundAsBefore. So I am removing the first three outright and leaving the neighbouring tests untouched.

In TheLogHasTheExactLines, only the trailing null-products part goes. The exact-line comparison of the log, with its CRLF endings and picture and order elements, stays, because that format is still the contract. The purge tests that remain keep their guarantees: NothingOutsideTheFolderIsTouched, and AnOrderAddedWhileTheRewriteRunsIsStoredAfterIt for orders added while the worker runs. After the removals, I need to see whether anything in the file becomes unused: the random header used for mt19937, the vector and string includes for the signal capture, and the QObject connection. Whether other tests still use them needs a look. Helpers such as makeFolder, sampleOrder, listOf and kDay are probably still used elsewhere in the file.

No new assertion is needed. The check is that the remaining suite builds cleanly, with no warnings about unused includes or helpers, and still passes. That passing suite is what pins the sorted placement, the byte-for-byte reload, the purge's scope and concurrency, and the exact log format.